When a run finds no emulated adapter, the emulator now prints a hint after the "Device Not Found" error. The hint names the directory it searched and tells how to create an adapter. The end-to-end tests still expect only the bare error, so they fail. They should expect the full output, hint included.

Today this test file keeps its own kNoDevice constant, holding only "ERROR: CreateFile failed! Device Not Found\n". The ini-option test compares the output against banner_ plus that constant. The emulator now appends a line saying no emulated adapter exists in the emu directory. The line suggests "qnt5200-emu create" and lists where the directory comes from: $QNT5200_EMU_DIR, else $XDG_STATE_HOME/qnt5200-emu, else ~/.local/state/qnt5200-emu. That path is the per-test EmuDir(), so a fixed string constant can no longer describe the output.

I'll put a NoDevice() member on the EndToEnd fixture. It builds the text from EmuDir(), so every suite shares one exact definition. Then I'll drop the local constant. The command-line table holds const char* entries and can't embed a runtime path. Its no-device rows will use nullptr, meaning "expect NoDevice()". The tests should still check the exit code of 1 and the exact full output, including the hint's path.